The continuation lines of several declarations and calls in the backup code are misaligned. In the header, the continued parameter lists of createBackup and restoreBackup sit two columns short of the opening parenthesis, and the same drift appears in the matching source file. These should line up so the formatter's checks pass and diffs stay clean.

In the header, the second line of the createBackup and restoreBackup declarations starts two columns left of where the parameter list opens. The same two-column shortfall shows up in the source file: the continuation arguments of the Result<void>::failure calls in damaged, foreign and readBackup, and the continued parameter lists of the createBackup and restoreBackup definitions. The likely cause is that the names were renamed or retyped after the lines were first aligned, and the continuation indent was never redone. I re-align every continuation line with its opening parenthesis and do not touch any signature, default argument or message text.

Fixing the header alone would leave the definitions formatted differently from the declarations, so I fix both files together. In restoreBackup, the "is a file, not a folder" failure would run past the line limit if aligned the same way, so there I break right after the opening parenthesis instead. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check are enough.